The grid's wheel and middle-button handling need two fixes.

When a wheel notch would move the selection onto a row that OnSelectSell refuses, the grid should try the halfway row instead. The halfway distance is half the wheel increment, rounded half to even, so 2.5 becomes 2, 1.5 becomes 2 and 1 stays 1. OnSelectionChanged should fire exactly once per notch, with the row where the selection ends up.

A middle-button press on a grid whose rows are all fixed should not start panning, since there is nothing to pan over. One data row is enough to allow it.

These are behaviours I want the wheel and middle-button paths to guarantee. I don't trust the current code to get them right: the refused-move fallback may be missing or round the half distance differently, and the selection-changed notification may fire zero times or twice. My first step is to read the wheel handler and see how it applies MouseActions' wheel increment through the OnSelectCell check. The rounding rule I want is halves to even, so an increment of 5 falls back by 2, an increment of 3 by 2, and an increment of 2 by 1. Writing a hand-rolled `(n+1)/2` would give the wrong result for 5, so the test has to cover odd, even and tiny increments. It also has to check the reported rows as a vector, not a count, so that a duplicate notification or a stale row from the refused attempt shows up.

For panning, the middle-press handler should check whether any non-fixed row exists before entering pan mode. I turn on SetFixedRowAlways with a row count of 1, so FixedRows is 1 and no data rows remain. I assert that precondition so the test cannot pass vacuously. Then I raise the row count to 2 and confirm a press does start panning, so the guard is not too broad. A second middle press should end panning, which pins down the toggle behaviour the handler probably already has.

Each wheel case resets OnSelectCell and OnSelectionChanged afterwards, because the lambdas capture per-iteration locals. Leaving them installed would dangle into later cases and later tests. SCOPED_TRACE labels each case by its start row and increment.